When memory runs out while the symbolic replacement usage report is being built, any line that cannot be stored is silently dropped. The caller fetches a report that looks complete but is missing lines, with no sign anywhere that anything went wrong. I want a report that lost lines to say so, with the count, as its final line. If even that line cannot be stored, the reader should raise a fatal message on its usual message path, giving the count and setting the error code. A report that lost nothing should behave exactly as it does now.

Right now `save` passes each report line to `VRXsaveGetlinRepsymLine` and ignores what comes back. When the text or the list node cannot be allocated, the line is gone and nothing records it. The existing test, `ReportWithoutMemory.EachAllocationInTurn`, fails each allocation in turn and checks that the result is one line short of the full report, with the rest still in order and the tables freed. So the current test treats the silent gap as expected. That is exactly the behaviour I want to replace.

`reportrepsym` returns nothing, and callers read the report as a chain of lines through `VRXgetGetlinRepsymLines`. The natural place to report a loss is therefore the report itself. I'll check the return value in `save` against `kRepDone` and count failures in a `lost_lines` counter that each report resets. The table walk moves into a private `report_tables`, and `reportrepsym` then calls a finishing step that adds one last line. That line reads " *** This report is incomplete: N line(s) could not be stored for lack of memory.", with `plural` picking the right form. I could set the getlin error code on every lost line instead. But a report that still tells its reader what it lacks is not a fatal condition, so in that case the code should stay 0.

The closing line can also fail to be stored. If nothing were done then, the loss would be silent again, and this time the line that explains it would be missing too. In that case I'll send a fatal message through `vrx::messages::getlinmessage`, passing the count as its single parameter. That needs a new message type, `kMsgReportNoMemory`, added to the messages module, along with its text. The test expects error code -208 and the text "Not enough memory to store the symbolic replacement usage report: N of its lines are missing, and the line that says so could not be stored." under a "SYSTEM FATAL MESSAGE (fn: GETLIN)" header. I still need to check that the message table maps the new type to that code and prints through the same channel as other getlin messages.

For edge cases: with no lost lines, `mark_incomplete` returns at once, so the full report gets no extra line and no message. Because `lost_lines` is reset at the start of `reportrepsym`, one report's failures cannot carry into the next. A single failing allocation loses one line, and the closing line then normally succeeds. Only a run of failures reaches the fatal path. The `%d` count fits easily in the 16-byte buffer.

The existing test changes as follows. After the error code is reset, the stored line count should equal the full report's. The last line should be the note for exactly one lost line, and once it is popped the old order check still holds. The error code should stay 0. Test code that reads and resets the getlin error code probably needs `vrx_messages.h`.

A new test covers the fatal path. For this I need a way to make every allocation from the n-th onward fail. The current injector appears to fail one allocation only, so this probably means adding something like `inject_allocation_failures_from` to the allocation layer. The test uses one line at report level 1 and relies on two allocations per stored line, text and node. Failing from 1 should keep no lines, failing from 4 should keep one, and failing from 2×full−1 should keep all but the last. Each run should capture exactly the fatal message with the right lost count and error code -208. The clean run should print nothing. The message wraps at a point that depends on the number's width, so the test joins the continuation lines before comparing.